Dragging text onto the password field of the main window goes wrong when the text is unacceptable. While the drag is over the field, the field says it will take the text, so a move from another source is treated as taken. Only at the drop does the field refuse it and show an error. A text that is fine alone but gives a non-number or too large a value once inserted is not caught at the drop. The field should refuse such drags while they are over it, show nothing, and keep its value. A plain whole number should still move in. Tests should cover this.

Today TPasswordEdit leaves the drag enter and drag move to QLineEdit, which accepts any plain text. Only its dropEvent runs CheckPastedText on the dragged text. That check refuses a text past MaxPasteLength or one StrToInt cannot read. It then ignores the event and queues handleException so the error appears after the drop. So for letters, a 40-digit string or an over-long text, the source is told for the whole drag that the field will take a move. The refusal comes only at the end, with a message box. That is the wrong answer to give a source that may drop its own copy on a move.

There is a second gap. The check looks only at the dragged text, not at what the field would hold afterwards. Dropping "5" into "2147483647" passes, because "5" is a number, yet the result no longer fits a 32-bit integer. Dropping into a text that already holds a sign can also leave something that is not a number. The driver password is read from this field as an int, so the result is what needs judging.

I could fill the empty dragEnterEvent and dragMoveEvent overrides on TPasswordEdit and repeat the check there. But DropGuard already builds a probe copy of the edit, with its limit and validator, at the cursor position under the drag. That probe tells what would arrive, and it can also give the resulting text. So I extend DropGuard to pass both the dragged text and the result to a check the edit registers. TPasswordEdit then registers CheckDroppedText, which runs CheckPastedText on the dragged text and StrToInt on the result. The guard answers enter, move and drop the same way. It raises the error only for a drop, queued so the source is not kept waiting. The old dropEvent override and the QMimeData include in the form go away.

There are edge cases to respect. A drag from the field itself keeps QLineEdit's own handling. An empty text, a read-only edit, or a drop where nothing would arrive has nothing to check. A drop can still come after an accepted enter if the field's text changed while the drag was over it. That drop must be judged on the text at the drop moment, refused, and reported after the event returns. The existing test of refusal routes changes too: a refused drag now brings no message, since no drop is delivered.

In this test file I add three tests. passwordDrags covers a whole number, letters, 40 digits, a text past the paste limit (1025 characters), and a number pushed past 32 bits. For each it expects the same answer, "move" or "refused", to all three events, and no message shown. It also expects the field text unchanged or extended, and Driver().Password() equal to it. That last check is why the test now includes untDriver.h.

passwordDropNoLongerTaken accepts the enter, then sets the text under a QSignalBlocker, as the program would. The drop must be refused with no message yet. After processEvents there must be exactly one message naming the text the drop would have made. The field must keep its text.

noFieldRefusesADropItTook runs the shared helper over every QLineEdit of the window. It pins that no field takes a drag it later refuses or errors on. The helper fieldsRefusingADropTheyTook and the texts it is fed probably need a look to confirm they suit the password field.